The review screen has its own private helpers for three things: amounts grouped by thousands, action buttons that untick themselves before they act, and the boundary that shows an error in an event handler. Other dialogs need the same behaviour, but the helpers are not shared. The boundary is also incomplete. Anything that is not an exception escapes it to the event loop, and it cannot show a warning icon, a leading line, or tidy up before the message. I want one shared version that every dialog can use, and that nothing can escape, not even a failure to show the message. I want tests for it as well.

Today the review form has its own helpers in namespace reviewui. actionButton makes a checkable push button with input method turned off. onAction connects toggled so that a tick unticks the button, repaints it, and runs the action. guarded catches EdiError and std::exception and shows the cause with the Information icon. formatAmount groups digits with commas and returns an empty string for zero. In the shared dialog support there is also a MakeActionButton that takes an action. It unticks the button and calls update() rather than repaint(). It does not turn off input method. It always installs Enter-to-Tab. So there are two versions of the same button, and they have drifted apart.

I plan to move all of this into modDialogSupport and have the review form use it. MakeActionButton becomes the bare constructor: object name, checkable, not autodefault, input method off. OnTicked takes on the toggled connection. It keeps the review form's context object and its repaint(), so the untick shows before a long action blocks painting. It also keeps the null-action check from the old shared version. The overload that takes an action stays. It is built from the bare button plus OnTicked, with the button as its own context, and still installs Enter-to-Tab, so existing callers keep the same behaviour. I am keeping both forms, rather than always installing the Enter rule, because the review window has its own key rules.

RunGuarded replaces guarded, with a GuardStyle that holds an icon (Information by default), an optional lead line, and an onError hook. The old version let anything that was not an exception through. RunGuarded adds a catch(...) branch that shows the text "알 수 없는 오류". The helper that shows the message runs the hook first, then builds the lines (the lead, then the cause) and calls notice. All of that sits inside its own try/catch(...), so a throwing hook or message service cannot escape the handler either. I am swallowing that second failure on purpose, because there is nothing left to tell it to.

For amounts I am adding AmountText, which shows zero as "0". formatAmount in the review form now returns an empty string for zero and otherwise calls AmountText. The review grids' blank-zero rule stays local to them, and other callers get a plain number. A negative value has to keep its minus sign before the grouped digits.

The review form also needs the modDialogSupport include. Its call sites of actionButton, onAction and guarded still need a look so they move to the new names. Any other dialog that relies on MakeActionButton doing Enter-to-Tab must keep using the overload with the action.

The tests should cover the following. AmountText gives "0", "999", "1,000" and "-1,234,567". RunGuarded shows nothing when the work succeeds. By default it shows the cause alone under the title with the Information icon. With a style it runs the hook before any message appears, shows "lead\ncause", and uses the Warning icon. A thrown int never escapes: it shows the unknown-error text, and it still does not escape when the message service itself throws. For the buttons: the bare button has its name, is checkable, and has input method off. Ticking it through OnTicked runs the action once, with the button already unticked during the action and unticked afterwards. Clicking the button made with an action runs that action once and leaves it unticked.